The overridable event handlers on the forms UserControl base class carry names like UserControl_Initialize and UserControl_MouseDown. These read as leftovers of another environment's naming and clash with the camelCase style used everywhere else in the forms library. Anyone writing a control has to type these awkward prefixed names, and FlatButton is full of them. The handlers should follow the library's own naming convention, with the same hooks and signatures, and the same order and conditions for being called. Existing controls must keep working unchanged in behaviour.

Right now UserControl declares a set of protected virtuals, each with an empty default body: UserControl_Initialize, _ReadProperties, _Resize, _AmbientChanged, _GotFocus, _LostFocus, the three mouse hooks, _DblClick, _KeyDown, _KeyUp, _KeyPress, _AccessKeyPress and _Terminate. create() calls Initialize, then ReadProperties with the supplied bag or an empty one, clears starting_, and then calls Resize. onMessage and onMouse send WM_SIZE, focus, key, char, mouse and WM_DESTROY messages to the matching hooks. The public ambientChanged and accessKeyPress forward to their hooks too. Nothing here is broken. The only problem is that the prefix sticks out against names like resizeCanvas, onMessage and onPropertyChanged.

I'm renaming each one to handleX, keeping the event name and the exact signature. A shorter onX form is out, because onPropertyChanged and onFormActivate are already public std::function callbacks, and onMessage/onMouse are internal dispatchers. An on-prefix for virtuals would blur hooks that subclasses override with callbacks that users assign. "handle" keeps the two kinds apart. I'm doing a plain rename rather than keeping the old names as forwarding shims. Shims would leave two override points per event, and a subclass that overrides the old name would silently stop being called.

Every call site has to change together: the virtual declarations, the dispatch in create(), onMessage and onMouse, the two public forwarders, and FlatButton's header and implementation. The header comment that talks about "the UserControl_ handlers" needs rewording. Because FlatButton marks each handler with override, any name I miss becomes a compile error rather than a dead method, and that is the main safeguard. handleKeyPress has no FlatButton override, so only the base class touches it. I should search the project for any other subclass still using the old names.

Behaviour must not move. Resize still runs once at the end of create() and is skipped on WM_SIZE while starting_ is set. Terminate still runs on WM_DESTROY. Existing FlatButton and UserControl tests should pass as they are. The useful check is one that overrides each handler in a small subclass and confirms the start order Initialize, ReadProperties, Resize, then focus, key and mouse delivery. The test file is also moving to a shared window_test.h header for its pump and print helpers, so I'll keep that consistent.